The draft-format tests fail on Windows, and drafts there are not keyed the way Windows names work. The tests assume the data folder follows XDG_DATA_HOME, but on Windows it comes from the user's profile. They also check Unix owner-only permission bits, and one of them builds a blocked folder through XDG_DATA_HOME. Separately, opening "C:/Propostas/A.Ofertis" and "c:/propostas/a.ofertis" gives two different drafts and locks even though they are one file. I want the suite to pass on Windows without touching the real profile, and one draft per file whatever its case.

Today the test points XDG_DATA_HOME at a QTemporaryDir in initTestCase. It then compares DraftStore::Folder() and SafeFile::JournalFolder() against data.path() plus "/ofertis/rascunhos" and "/ofertis/journal". That only holds where the data folder follows that variable. On Windows, Qt takes the generic data location from the profile. So the comparisons fail, and drafts would also be written into the user's real folder. DraftStore::PathFor hashes file.toUtf8() with SHA-256 directly, so two spellings of one Windows path that differ only in case get different draft paths.

For the store, I fold case before hashing on Windows only, using toCaseFolded. Other platforms keep hashing the name as given, because their names can differ by case alone. Folding is better than a simple lowercase for non-ASCII letters. Resolving the name on disk would not help, because the file may not exist yet. This changes the draft path for any existing Windows draft whose name has upper-case letters. That is probably acceptable, but it needs a thought.

For the tests, I add a DataRoot() helper that returns data.path() off Windows. On Windows it returns QStandardPaths::writableLocation(GenericDataLocation). In initTestCase on Windows I turn on QStandardPaths test mode, so the location is Qt's test folder and not the real profile. Qt's test folder outlives a single run, so I also remove "ofertis" under it recursively first, so each run starts clean.

The permission checks (the 0x7077 masks for owner read/write on the file and owner rwx on the folder) mean nothing on Windows, so I compile them out there. folderThatCannotBeMade makes the data folder's path run through a regular file via XDG_DATA_HOME. Windows ignores that variable, so I skip it there with a message that says why. I also add a Windows-only check that PathFor gives the same result for "C:/Propostas/A.Ofertis" and "c:/propostas/a.ofertis". The existing check that an extra trailing character changes the hash stays for all platforms. Whether SafeFile's journal paths need the same case folding still needs a look.